Closing file descriptors is handled separately in each place that opens one. Reading a regular file uses a one-off local closer. The file lock has its own hand-written move and close logic. The owning-descriptor type `OwnedFd` lives only in the folder-walking code. This repetition invites leaks and double closes.

I want one shared owning-descriptor type in the base fd header, used by file reading, file locking and folder opening. Behaviour and error messages should stay the same.

Today `read_regular_file` opens the path and checks for a negative result, returning an empty optional on ENOENT. It then sets up a local `Closer` struct so every later return closes the descriptor. `FileLock` stores a raw int and declares its own move constructor, move assignment and destructor, the latter two guarding `fd_ >= 0` before `::close`. `try_lock_file` builds the lock right after opening so that early returns release it. `OwnedFd` already does this job, but it is declared elsewhere, and its `reset` is defined next to `open_folder`. I will move the class into the base fd header and define `reset` in this file, beside `write_all`. The folder code keeps using it unchanged.

In `read_regular_file` a const `OwnedFd` replaces the closer. `get()` is const, so `fstat` and `read` still work. The errno check after a failed open stays valid because the constructor only stores the value. `FileLock` then holds an `OwnedFd` and gets moves from it for free, while copies stay deleted. `try_lock_file` moves the descriptor into the lock only once `flock` succeeds, and any earlier return closes it through `OwnedFd`. Tests should check these cases:
- A missing file still returns nullopt.
- A directory still fails with "not a regular file".
- The lock is released when the last `FileLock` is destroyed, and a moved-from lock does not close the descriptor early.